Leaving a money field changes some values that it should only tidy. A negative amount loaded from a year file loses a cent each time its field is left. An amount of 10^15 or more, written in exponent form, gets ",00" added, is no longer read as a number, and becomes 0,00 the next time. Leaving a field must keep the amount's value.

Today RoundAmount computes trunc(value * scale + 0.5). That rounds halves correctly only for positive values. For a negative amount, adding 0.5 and then truncating toward zero comes out a cent too high. The keys cannot type a minus sign, but amounts read from a year file can be negative. I round the magnitude instead, using fabs, add 0.5, truncate, and put the sign back with copysign. That rounds halves away from zero on both sides. A branch on the sign would also work, but copysign is shorter and leaves a zero as zero.

In NormaliseMoneyText, ",00" is added whenever the text has no comma. For 10^15 and above the general format produces an exponent such as "1E15", and appending gives a string the next reading rejects. So I skip the suffix when the text contains 'E'. Tests should pin down that "1E15" stays as it is, that a long integer becomes its E17 form, and that -3 gives -3,00, -2,555 gives -2,56, and days -2,5 stays -2,5.